AppendNumber writes a number's digits backwards into one buffer, then copies them reversed into a second buffer before appending. The extra buffer and copy loop are wasted work in a helper that already avoids library calls. It should give exactly the same text with less code.

Today the do-while loop stores digits least significant first in reversed, counting with n. It keeps going while value is nonzero or n is below digits. A second array, inOrder, then receives the digits in reverse order plus a terminator, and that is what gets passed to Append. I want to drop the second array. Instead I fill one buffer from its end: write the terminator into the last slot, then move a pointer backwards for each digit, so the text ends up in order and can be appended from that pointer. Decrementing digits in the loop condition replaces the counter. The condition checks the padding count first and value after it, which means "--digits > 0 || value != 0" stops at the same point as before.

For edge cases, a zero value still produces a single "0" because of the do-while. Decimal output still goes through the 32-bit path, and hex still uses shifts. The buffer now holds 23 digits plus the terminator, while the old code allowed 24. Sixteen hex digits always fit, but the digits that callers ask for still needs a look.

A test should pin down:
- zero with digits 0 and 1
- zero-padded hex such as 0xAB to eight digits
- the full 64-bit hex maximum
- the largest 32-bit decimal